The listing range search fails on figures typed with their units. A listing saved with rent "3000元" or floor "5楼" is not found by searches such as rent = 3000 or floor > 4. The comparison should use each field's leading number, with 0 when there is none, and give the same result on both database kinds. The search should also stay fast on large lists.

Today BuildListingRangeSearch takes a SqlDialect and compares dialect.NumericCast(column) with the typed value pasted in as text. Per-kind casting of free text is the weak point. Its comment only promises that an empty text reads as 0. A figure like "3000元" is probably not read as its leading number on both kinds, and a cast over the text column cannot use an index. The entry window accepts such figures, so those rows go missing from results. The matching code has the same problem.

I want to compare against the number kept beside each text column rather than cast at query time. That number is the text's leading number, 0 when none, and it is indexed. NumberColumnOf(column) names it. The value becomes NumberUnitsLiteral(Decimal::Parse(value)), because the stored numbers are in ten-thousandths and the typed figure has to be scaled to match.

The value is already validated as a number before this point, full-width digits included. Whether Parse reads full-width digits the same way still needs a check. A literal that probably turns into NULL past 14 digits simply matches no row.

Dropping the dialect parameter changes the header declaration and every caller. The unused SqlDialect forward declaration goes too.

A test should enter "3000元" and "5楼" through the entry window. It should then run rent = 3000 alone, and floor > 4 together with rent > 2999, on both kinds, and find that listing each time.